Every jump resets all the click names, and each one is rebuilt from its place or person name every time, even though the names almost never change. That work is wasted. A click name should be reused when the name it comes from is unchanged. It must still be rebuilt whenever that name changes in any way, whether renamed, edited in place, replaced or emptied.

Today SetClickName looks up the place or person that the ref points to. When it finds a name, it assigns ClickNameText of that name to the click name at that index, so the text is rebuilt on every call. Jumps set every click name, mostly from the same sources as last time. I want to keep, per index, the source name and the text made from it, and redo ClickNameText only when the source differs. The comparison has to be on content, through SameText, not on pointer or record identity. A name edited in place, as in name[0] = 'M', keeps the same record, and a replaced record can hand back equal or different text. An emptied name must also count as a change and come out empty, so I track a separate made flag rather than treating an empty source as "not made yet".

The cache is sized from atlas.clickNames the first time it is used. Overwriting the click name's own text does not change the source, so the kept text is written back. The test should pin this down: it goes through each kind of edit, sets the name twice, and checks that the shown result is right each time.